Several convert-command tests repeat the same eight-line block: arm a modal driver, capture the message box text, close the box with OK, send the command, then check that the driver handled the box. The copies risk drifting apart. When no box appears, the failure says only that a check was false, without saying that the expected notice never came. I want the "send a command, expect exactly one notice, get its text" step written once and shared by those tests, with a clear failure message. The tests' expectations must not change.

Three tests in the ConvertCommand suite use the same pattern, each spelled out in full. RefusesAConvertedTextWhateverFollowsItsFirstLine and RefusesTextConvertedForAnySyntax send command 52. AChoiceThatCannotBeKeptHoldsUntilTheProgramClosesAndSaysW… sends IDM_CONVERT_FOR_FASM. Each one declares a local notice string and a ModalDriver, registers a Then callback that copies MessageBoxText(box) and calls CloseBoxWith(box, IDOK), issues the command through Command, and asserts driver.AllHandled() with no message. Only the command differs between the copies. The duplication grows every time a new refusal path gets a test, and a bare failed AllHandled does not tell the reader that the notice never appeared.

I'll add a free function near ReadNotice, NoticeOfCommand(UINT command), that does the whole sequence and returns the captured text. Each test can then bind a const std::string and keep its own EXPECT_EQ or find checks exactly as they are. I'm choosing a returned string over a helper that takes the expected text, because the FASM test doesn't compare equality. It searches for substrings, including SystemText(ERROR_CHILD_MUST_BE_VOLATILE), so the caller has to keep control of the assertion. ReadNotice already exists, but it takes an HWND and returns a Notice. It suits tests that read the box's parts, not this one-shot capture. The helper lives outside the fixture, so I'll send the message directly with SendMessageA(g_app.mainWindow, WM_COMMAND, command, 0) rather than go through the fixture's Command. I still need to check that Command does nothing beyond that send, such as pumping messages or extra setup, or the three tests could behave slightly differently.

The callback captures notice by reference, and the driver is scoped to the helper. The box is handled during the synchronous SendMessageA, before the function returns, so the reference is still valid when it's used. If no box comes, the helper returns an empty string and the EXPECT_TRUE fails with "no notice came". The caller's later comparison then fails too, which is acceptable and clearer than before. The check stays a non-fatal EXPECT because a fatal ASSERT can't return a value from a non-void function. Inside the nested loop of RefusesTextConvertedForAnySyntax, the SCOPED_TRACE still applies to failures raised inside the helper, so the per-combination context isn't lost.

No production code changes. What the tests pin down stays the same: the exact text "Text has already been converted" for the two refusal tests, the editor contents left untouched afterward, and, for the volatile-key case, the substrings in the notice plus CheckedSyntaxItems matching CheckMarksFor(2).